The menu interface can enable or grey items but cannot show a check mark. The new encoding pop-up needs one to mark the active encoding. Please allow ticking or clearing an item by its command id, including items nested inside pop-ups, in both the Qt and headless menus.

Today `Menu` has `EnableItemAt`, which works by position. Nothing sets a check state. The encoding choices live in a pop-up under the main menu, so a caller knows only the command id, not where the item sits. So I am adding a check operation keyed by id, and it has to descend into pop-ups. In Qt I walk `menu_->actions()`. On a matching command I make the action checkable and set its state. When an action owns a menu, I recurse through `SubMenu(i)`. The headless menu gets a `checked` field on `Item` and the same walk, skipping separators.

In the Qt test I want to confirm three things. Checking 57616 reaches the first action of the pop-up at top-level position 1. Clearing it afterwards really unchecks it. Calling with `false` on a top-level item (id 2, at position 3) leaves it unchecked rather than somehow ticked.